Switching programs causes an audible-risk CPU spike. The first audio block after a switch rebuilds the whole room itself: it commits, traces 4096 units and commits again. At small host buffers this one block can blow its deadline. At 64 samples and 48 kHz the budget is 1.33 ms. I want the first blocks after a switch to only render, with the heavy rebuild done when the host switches. The sound must stay bit-for-bit identical. I also want a benchmark that reports the worst early block across every factory program and what the switch itself costs on the host's thread.

Today `restart()` resets the signal path, stores `ready` and sets `rebuildRequested`. The next `processBlock` sees the flag and does the full rebuild in the block entry: commit, trace 4096 units, commit. The existing `BM_RebuildAfterSwitch` reflects this. It calls `restart()` while timing is paused and times only the following `processBlock`, because that block is where the cost lives. That is exactly the spike I want gone. A realtime callback has a fixed budget, and one block that traces the entire room is the worst case of the whole session.

The fix is to give `restart` a choice. By default it calls `pauseAudio()` and runs `rebuildTaps()` on the caller's thread, then resets the signal path. `rebuildTaps()` takes the taps lock and does the same commit/trace/commit sequence. With `rebuildInBlock`, `restart` keeps the old behaviour through `rebuildRequested`. I prefer this to spreading the trace over several blocks. A sliced trace would change what the first blocks sound like. Moving the identical work earlier keeps the output the same, because tracing reads nothing that the reset touches. The in-block path still matters: the allocation test deliberately drives the rebuild inside `processBlock` to prove it allocates nothing, so that test moves to `restart(true)`.

In this benchmark file, `BM_RebuildAfterSwitch` would silently stop measuring the rebuild once `restart()` does the tracing. So I move `restart()` inside the timed region and leave only `++roomSerial` paused. The benchmark then still covers commit, trace, commit plus the first block, and its comment should say so. I also add `BM_ProgramSwitchWorstBlock`. It builds an engine from `fillFactoryBank` with two outputs and 64-sample blocks, and steps through all `kNumPrograms`. For each program it times the switch, then times each of the next eight blocks and keeps the maximum and which program caused it. It reports `worst_block_ms`, `worst_program` and `worst_switch_ms` as counters over three iterations.

Timing uses CLOCK_THREAD_CPUTIME_ID through `clock_gettime`, not wall time. That way preemption by other threads doesn't inflate a single block's figure, which matters when I am looking at a maximum rather than a mean. One pass over every program before timing warms pages and caches, so first-touch faults don't show up as the worst block. The header needs `<time.h>`, `<algorithm>` for `std::max`, and the factory header.

The test that pins this down builds two engines from the factory bank. It loads the same programs on both and calls `restart(false)` on one and `restart(true)` on the other. It checks that `rebuildRequested` is 0 and 1 respectively. After rendering identical noise in 64-sample blocks, it compares every tap's delay, gains, lowpass coefficient and state, and pending flag, then both output channels, all exactly. Other call sites of `restart()` that relied on the deferred rebuild probably need a look. Their comments, such as the one in the out-of-range parameter test, should no longer say the room is traced at the next block.